Every event-log line is a CDisplayObj, and building one costs heap allocations: the message bytes and the display text each sit in their own buffer. Archive reading also allocates a fresh object for every record in a file. A station makes one of these for every message and every record it reads back, so this churn is wasted work. Reading should cost no allocation per record, and one object should be reusable from record to record. A reused object must give exactly what a fresh one gives, even after a record with an over-long text or a damaged one.

Today CDisplayObj holds its message bytes and its formatted line in separately allocated buffers (m_pData, m_text with m_textLength). SystemEvent returns a std::unique_ptr, and ReadRecords does std::make_unique<CDisplayObj>() on every pass through the loop before handing the record to keep. That means at least one allocation per message, and usually two or three, on paths that run for every line the station sees.

My plan is to store the bytes inside the object up to a fixed bound, and to send only longer input to the heap. The bound comes from what a line can actually deliver: a link-layer queue entry of 256 bytes. The longest display line such a message can make is a type-132 line: the time text, " Alarm Clear: " and the 254 text bytes. A static_assert should tie that length to the format strings. Longer input, from other callers or from long alarm-text descriptions, still has to work through the heap. ReadRecords then keeps a single CDisplayObj and clears it before each Serialize, and its callback takes a const reference. ReadForViewing's lambda changes to match, and SystemEvent returns by value. Other users of the old unique_ptr signatures still need a look.

The risk in reusing the object is state leaking from one record into the next. That can happen in two cases. One is a heap-held text left over from a long record. The other is a damaged record: Serialize returns Corrupt after a partial read, and the partly read record is still kept, so anything it did not overwrite must already be the default.

In this test file I pin down both sides. In textMessages_data I add two type-132 rows. One carries the longest message, 254 text bytes, which exactly fills the in-object line. The other carries one byte more, which must spill to the heap and still format the same way: grey text, kind 0. readIntoOneRecord feeds four inputs in turn: a 300-byte text, a short record written out in full, a record with a damaged length, and another 300-byte text. Each one is read into a fresh object and also into a single reused object that is cleared first. For every input the status, GetText and the stored form must match.